Restoring a backup today replaces the live book with whatever file is chosen, as long as it opens and is not from a newer book version. Two things go wrong. First, a backup whose audit trail has been tampered with or broken is still accepted. Second, a backup taken before some invoices were numbered brings the number counters back to their old values, so those numbers can be handed out a second time. A restore should refuse a file whose trail does not verify. It should never lower a counter below the live book's value, and it should leave a record of itself in the trail.

In restore_database the chosen file is first copied into a staged connection and checked there. That covers whether it is a database at all and whether its book version is newer than BOOK_VERSION, which ends in a UserError saying the current database was kept. Nothing looks at the trail or the counters before the staged copy replaces the live file. I want one more step at that point, after the version check and inside the same try, so that a DatabaseError raised by the new work falls into the existing "cannot be used as the invoice database" message. Because the step runs on the staged copy, the live file is untouched whenever it fails.

The step comes in two parts. First, live_counters reads the live book's number_counters through run_book_work. It asks for read-only work and returns nothing if the table is missing. If the live file is not a database or is corrupt (SQLITE_NOTADB or SQLITE_CORRUPT), that probably means the user is restoring in order to recover it, so I return no counters rather than blocking the restore. Any other DatabaseError still propagates. Second, ready_restored_book wraps the staged connection in book_sql_over and runs audit_trail::verify, throwing a UserError with the fault text if it fails. It then upserts each live counter with a conditional ON CONFLICT update that only ever raises a value, and uses changes() to count how many rows actually rose. Finally it appends a "restore" event carrying the source file name and that count.

I do this through BookSql instead of raw Connection statements because the trail code is written once for both engines. The server-side copy also needs care: copy_book_from now truncates the trail and document tables, and null columns must copy as nulls. Tests should cover several cases. A file whose trail fails to verify is rejected and the live book is unchanged. A live counter higher than the backup's survives the restore, while a lower one does not pull the backup's value down. The trail ends with a restore event that has the right counters_raised. A corrupt live file can still be replaced.